Every state file in the server folder can be opened and locked by any user of the volume's group, and today a wait for such a lock has no end. One process that takes a lock and never lets go, or a FIFO left under a state file's name, hangs every other station and the administrator's tools with no word of why. Lock waits should give up after a bounded time and report which file is stuck and who holds it. Opening a state file should refuse anything but a plain file with one name. The bindery's lock should be one that other users cannot hold.

Right now `StateFile::Lock` calls `F_OFD_SETLKW`, which only returns on success, on an error, or when a signal arrives. These files sit in a folder every user of the group can write, so any of them can open a lock file and hold an exclusive lock on it. From then on `TableLock::Acquire`, the message queues and connection numbering wait forever. `StateFile::Open` has a second way to hang: it refuses symlinks with `O_NOFOLLOW`, but a FIFO under the name blocks the `open` call itself. It also accepts a device node, or a second hard link to some other file.

I don't want to keep `SETLKW` and break it out with an alarm signal. That means process-wide signal state inside a library call, and it fights with whatever else the program does with signals. Instead I'll poll with `F_OFD_SETLK`. The first pause is 1 ms, doubling up to a cap of 20 ms, until a patience runs out. The default is 5 seconds, and a setter returns the old value so tests can shorten it. Only EAGAIN and EACCES mean there is a conflict. Any other errno returns false at once, as before. When the wait gives up, I set errno to EAGAIN so callers can tell a stuck lock from a real failure.

A plain false is not enough for the user, who needs to know what is stuck. I'll keep a thread-local line that the lock wait fills in and a caller takes, which clears it. The text comes from the dos helper that names the path, the holder process and the seconds waited, the patience rounded to whole seconds. For this, `StateFile` has to remember its path. So it gains a `path_` member with an optional constructor argument, and both the move constructor and move assignment have to carry it along, or a moved-into `TableLock` would report an empty name.

In `Open` I add `O_NONBLOCK` so a FIFO cannot hold the open up. That flag does nothing to reads and writes on a regular file. After an open of an existing file, I `fstat` it and reject anything that is not `S_ISREG` with `st_nlink == 1`, closing the fd and returning ELOOP as the header already promises for links. A file this call has just made with `O_EXCL` is ours and skips the check. The bindery is different: only this user's programs change it, so its lock should be one no one else can even open. A new `TableLock::AcquireOwn` goes through the dos own-file helper with mode 0600. It fills in an error string: the open failure (naming a foreign owner when there is one), the stuck-lock line, or the lock failure. `LockBindery` then takes an error out-parameter.

Some callers shouldn't wait at all. `MessageQueues::Fetch` is a poll, and `Hold` is used during connection numbering, so both switch to `TryLock`. `ConnectionTable::Take` should pass over a number whose content byte or queue someone keeps locked, rather than block on it. When no number is left it sets EBUSY so its doc can separate "all in use" from a stuck table lock. The bindery's `ReplaceFile` still makes its temp file under a predictable name in the group folder, so it moves to the random-name replacement helper. The header comments for `Open`, `Lock` and `Acquire` need rewording to match.

Tests should shorten the patience and hold a lock from a second open file description. They should check that `Lock` returns false with errno EAGAIN inside the shortened time. They should check that the taken line names the file, and that a second take returns empty. Other tests should cover a FIFO and a hard link under a state file's name, each giving ELOOP promptly; `AcquireOwn` rejecting a file owned by someone else; and `Take` skipping a number whose content byte another descriptor holds.